The sentence-opening check in the reading rules is skipping too much. It leaves out any opening that starts with a role of the comparison, such as "osoba z Marsem" or "druga osoba", and so repeated formulas like "Osoba z Marsem…" across texts go unreported. Only a name of the key should exclude an opening. A role repeated at sentence starts is exactly the stock phrasing the check is meant to catch. Separately, the word-splitting helper exists as two identical copies in two places and should be shared.

Today OtwarciaZdan takes the first two words of each sentence through the local Slowa and drops the pair if either word satisfies NazwaLubRola. That predicate also rejects role words of the comparison, so "osoba z" and "druga osoba" never reach the count. With Nazwa in its place, only key names exclude an opening, and roles become ordinary openings. Sentences beginning with a name, such as "Merkury mówi", should still be dropped. The sentence split and the two-word requirement stay as they are. NazwaLubRola may still be used elsewhere in this file, so I keep it and only change which predicate this one place uses.

The help-books code carries a copy of Slowa that matches this one apart from its parameter name and how it writes the trailing space. It lowercases letters and digits and splits on everything else. I'll move that helper into a shared kartoteka header and have both files pull it in with a using declaration, so the two cannot drift apart. The test for every sentence opening needs new expectations. Across the forty texts, "druga osoba 3" and "osoba z 3" now sit next to "w miłości 4". A direct call to OtwarciaZdan should now return "przy osobie" and still drop an opening that starts with a planet name. The test comment also has to be reworded, since roles now count.